A render-device output carries the monitor mix to a playback device through the bridge. Existing tests check that the mix arrives and that the output starts and stops cleanly. Nothing checks how late the mix arrives. A monitor that lags is useless to a performer, and excess buffering could creep in without anyone noticing. I want a test that measures, in the device's own stream positions, how long after capture each monitor sound is played. It should fail if that delay exceeds both bridge buffers plus one device period, with the audio buffer size set to 45 ms.

The fixture already exposes simulated endpoints. A capture endpoint can take a callback source, and a render endpoint can be tapped through a listener that sees each block with its stream position. The existing render-device test uses these to prove the monitor mix reaches the speakers. It says nothing about delay. The output also accepts an "Audio Buffer Size (ms)" property, so I can fix one side of the budget at 45 ms.

Wall-clock timing would be flaky in a simulator, so I measure in frames of the speakers' stream. The monitor callback writes a loud click whenever its own position modulo 9600 equals 4800. That is every 0.2 s at 48 frames per millisecond. At each click it records how far the speakers have played so far. The tap listener updates that "played" mark to the end of each block. It also records the position of any sample above 0.3 on channel 0, skipping anything within 100 frames of the last detection so a single click isn't counted twice. The callbacks run on separate threads, so both lists and the mark sit behind a mutex in a shared_ptr that both lambdas and the test body capture. That is why `<memory>` and `<mutex>` get included.

The allowed delay is the ring I assume on the capture side, 22 ms, plus the 45 ms output buffer plus a 10 ms period, converted to frames. I take the 22 ms and the 10 ms period from my reading of the bridge and the simulator defaults, and I still need to check them against the code. If either is wrong, the limit is wrong.

Startup is the awkward case. Clicks sent before the device plays anything record position 0, and they can't be measured, so I drop them. Clicks captured while the bridge is still filling may be thrown away, so I skip ahead to the first sent click whose successor was not captured before the first heard click. From there, each sent position pairs with the first heard position strictly after it, found by upper_bound. I stop at the first click that has no heard match, because the run simply ended. I require at least two checked pairs so the test can't pass vacuously.

The wait loop polls every 50 ms for up to 30 s. It copies the sent positions above zero and the heard positions under the lock, and it stops once there are at least six sent and four heard. After stopping the output and removing the listener, I assert those counts before computing anything. Running out of clicks then fails clearly instead of indexing an empty vector; heard.front() in particular needs that guard.

What the test pins down is that every click after the first one heard plays after it was captured and within the limit. A looser bridge, such as a growing buffer or double queueing, fails it. So does a mix-up in channel or mapping, because then no clicks are heard. The test adds no production code. If it fails against the current bridge, the buffering itself needs a look, not the budget.